The overlay's focus tests are still written against the old wiring. They tick the settings window's transparency checkbox and set the overlay state on the shared application state by hand. They also wait on fixed sleeps (150 ms per showing, and up to a second for a pixel check) to decide when the display has settled. The overlay now takes its options from the preferences and moves through its states on its own as cues arrive, so these tests need to drive it that way. They should also wait exactly until the display has answered, not guess with timers, so they run quickly and fail for the right reasons.

Today the first end-to-end test loads the panel and turns transparency on through `settingsForm->Transsub`. It grabs `panel.subtitlesForm` and sets `program.app.overlayState = 2` so the next `showOverlay()` runs the transparency set-up. Afterwards it checks `program.app.overlayState` is 3. The second test builds a `subtitles` from an `AppState`, desktop and dialogs, and stubs `transsubChecked` to return false. With the overlay now constructed from a `Preferences` and reading `Prefs::transparent` itself, none of those hooks or shared fields remain for it to use. The tests have to set `program.prefs` directly, reach the overlay through `panel.overlay()`, and read the state back with `overlay.overlayState()`.

The overlay no longer depends on someone poking state 2 in from outside. So the natural way to say "the lead-in entry is due" is to feed it a cue: `showCue(QString())` stands in for the first entry arriving and triggers the set-up on its first showing. I'd rather do that than keep a test-only setter, because it exercises the same path playback takes. For the timing, the sleeps only approximate "the window system has caught up". `QGuiApplication::sync()` flushes to the display and waits for it to answer, which is the actual condition. The raised-overlay case needs two rounds: one for the showings to land, and one for the overlay to paint what they exposed. After that a plain equality on the white pixel replaces the one-second `qWaitFor`.

The test should still pin down several things. Across four showings the overlay stays visible and the keyboard stays with the panel's window. The state ends at 3 and the stays-on-top flag is set. When transparency is off, a window raised over the overlay is not covered while cues show.